When two documents in the same folder are open and one window closes, the window left open can stop noticing changes to its file made by other programs. A file that another program replaces, rather than writes in place, should also keep being followed after the reload. Every window's own file and the files its markers point into should stay watched for as long as the window is open, however other windows come and go.

Today each DocumentWindow and each WindowMarkerCheck owns its own QFileSystemWatcher. The window watches its file and its folder and connects both fileChanged and directoryChanged to a settle timer. The marker check swaps its whole set of paths in watchMarkedFiles with removePaths and addPaths. So several watchers in the app can hold the same folder. When one of them is destroyed or drops its paths, the others probably lose events for that folder too. A file that is replaced also probably falls out of a watcher and is not watched again. I want one shared watch of the files that counts who asked for what. Each owner gets a small WatchedPaths object. Its watch(paths) replaces only that owner's share, paths() reports that share, and one changed signal stands for both file and folder changes. Dropping an owner then removes only the paths nobody else still wants. The shared side also has to watch a file again once it reappears after a replace.

Both owners become simpler. DocumentWindow calls watch with its file and folder. WindowMarkerCheck still trims paths to mostWatched and passes them to watch, and watched() returns the object's paths, which the existing marker test already checks. The headers change to forward-declare WatchedPaths. One test should open two windows on files in one folder, close the first, replace the second's file by renaming over it, and then write over it again. The second window should reload both times. I am also switching the tests' QTRY macros to QTest::qWaitFor inside gtest assertions, so that a timeout fails the test, and several also report the value they saw.